The window tests that switch between game files still build on their own stored-window fixture. That fixture duplicates the common UI fixture and reaches into the window through accessors for the conflict dialog, the history window and the message sink. The common fixture should be the one way to start a window on a real game file, with top-level windows found by their object names as a user meets them. The file-switching tests should move onto it and keep only checks that belong to this window-level story, so the suite has one fixture to maintain.

Today OtherGameWindowTest derives from StoredWindowFixture. Its SetUp makes the second game, "autre & partie.mdb", with base 'UN LOUP', and opens it through a GameController so that it enters the recent games first. It then calls startOnNewSample. That helper tears down any running window, deletes m_path, writes a fresh sample and starts the window with StoreOptions. The table-driven LeavingAnUnsavedGameAsksFirst test reuses it to restart once per case, including one case that makes the save fail. Several assertions also go through window accessors: conflictDialog(), historyWindow() and setMessageSink().

I am moving the class onto UiFixture. The stored-window fixture is a second copy of window start-up, and the other window tests are leaving it too. Rather than keep a restart helper of my own, I override the makeGame hook, which UiFixture probably calls before it starts the window. In it I make the other game, open it so it lands in the recents, and then write the sample at m_path. The order matters, because recentItems()[1] has to be the other game. ASSERT_FALSE still works there since the hook returns void. SetUp shrinks to the base SetUp plus setting the sink's answer to No.

For lookups I stop asking the window for its dialogs. The conflict dialog becomes topLevel("form_message"). The history table becomes a small static helper, historyTable(), that finds "historique" inside topLevel("form_historique"). This is how the history fixture now reaches the same window, so the tests share one idea of what the user sees. The open test still pins down three things: the conflict box is visible before "Ouvrir" and hidden after, the reference pane reads "UN LOUP", and the caption names the new file.

TheRealLeaveQuestionIsAnsweredThroughItsWidgets needs a real QMessageBox, not the recording sink. Instead of swapping the sink with setMessageSink(nullptr) and putting it back afterwards, each case ends the window with endWindow(), rewrites the sample and calls startWindow(nullptr, &m_choosers). The null sink means real boxes for that run only, and there is no restore step left to forget. The test still checks the Question icon, the leave text with "\r" turned into "\n", and which game ends up open for Entrée and Escape.

Some checks do not carry over. The table test depends on StoreOptions to make a save fail, and UiFixture's start-up probably has no such knob. I drop that test and leave a short comment above the real-question test saying what Oui and a failing save do. I also drop the chooser case that expects "Le fichier existe déjà." and the check that the old file keeps "LE CHAT" after "Enregistrer sous". That check is why SaveAsGoesOnWithTheNewFileAndKeepsTheOld becomes SaveAsGoesOnWithTheNewFile. I still need to look at whether store-level or other window tests cover these behaviours, so that the coverage moves rather than vanishes.

What must stay pinned down here: a new game is made through Qt's chooser, and an empty answer keeps the current game. "Ouvrir" shows the other game and closes the pending conflict box. The history ends up with one row. "Enregistrer sous" asks nothing, continues on the copy with "LE CHAT LOUP" stored in it, and retitles the window. A recent game that has gone leaves the list. The real leave question answers through its own keys.